Every model reader that parses a JSON array repeats the same hand-written loop: index, fetch object, build item, append. Some readers reserve capacity and others do not. The duplication invites drift. Each reader should keep only its per-entry mapping and parse exactly as it does today.

ExtinctionItem::readExtinctions walks the array from arrayOf(result) by index. It reserves capacity for list.size(), pulls each element with objectAt, fills a fresh ExtinctionItem from the fields, halves the x/y point, and appends the item to a local list. The same skeleton appears in the order, schedule, rank, theme, tour, message, exhibit, task, record, expert and route readers. They differ in what they read per object, where the array comes from, whether they fill a caller's list or return a local one, and whether they reserve first. I am moving all of them onto one shared appendEach(list, into, mapper). The lambda receives a QJsonObject and returns the item pointer, and the helper handles iteration and appending in one place.

The helper probably still needs to reserve capacity, since some readers did, and for the callers that pass an `into` which may already hold items, it has to reserve into.size() plus list.size(), not just list.size(). It also has to get each element through objectAt, or behave the same way, so non-object entries come through as before. It must append and never replace existing contents. A test should pin down that order, count and field values are unchanged, including the halved coordinates.